The configuration tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks that the test reset actually puts back the load-time state: no record, a slide image count of 0, and the identify optimisation at 0, 5, 70. Nothing checks that in-range values (net version 1, identify net 0 after 1) are kept without a warning, or that the one-argument fake-mode setter also reaches the sensor info. The slide setter's record fields and an 80×96 sensor size are unchecked too. I want tests that fix each of these.

The config suite already covers most setters through a table of cases. Each case has a name, an action, a check on the record and an optional expected warning, with `nullptr` meaning no warning. It mostly probes the clamps: values past the top that get pulled back, with their log lines. The quiet path, where a legal value simply passes through, is covered for fake mode 2. It is not covered for the non-finger net version or for the identify net. An off-by-one in a comparison, say `>=` where `>` is meant, would turn a legal 1 into a warning, and no test would fail.

The test reset is what every fixture leans on to keep tests independent. If it forgot one global, a test would silently inherit state from the one before it. The suite does not state what the reset must restore. The values a test should expect are the ones the library starts with: no record in `g_pQuorvConfigInfo`, `g_slideEnrollGetImageCnt` at 0, and `g_quorvOptimizeIdentify` at level 0, mean score threshold 5, quality limit 70. My test creates the record, moves the image count to 9 and the optimisation to 3, 1, 2, resets, and expects all five back. Using values that differ from the defaults in every field is what makes the check mean something. Another suite reads the record and the image count at static-initialisation time to confirm the load state itself. The two checks together tie the reset to the real starting values, not to whatever the reset happens to write.

For the table I add two quiet cases. Net version 1 must stay 1 in both the record's `nonfinger_ver` and `gSensorInfor.noneFingerNetModule`, with no log. Setting the identify net to 1 and then to 0 must leave `identify_nonfinger_net` at 0. That checks that 0 is accepted and that the setter overwrites the field rather than only ever raising it. The one-argument fake-mode case already expects the warning and `fake_mode` of 2. It should also expect `gSensorInfor.trueFalseFingerNetModule` to be 2, because the hand-on to the sensor info is exactly what the name "hand-ons" promises, and the three-argument variants are checked that way already.

The slide enrolment case checks the rescan count and the three fields on the slide-enrol object, but not `slide_enroll` and `slide_identify` on the record itself. I add both, expecting 1. The record is what later readers consult, so a setter that updated only the object would otherwise pass.

In the keypoint table, 96×64 maps to 0.04, 15, 200 with no flag. I add 80×96 with the same expectation, because I expect a 96 on either side to select these settings, not just a 96 width. I need to confirm this against the selection code before relying on it. If it fails, the code only matches one orientation, and I should decide whether that is intended before choosing which side to fix. The nearby "one off" sizes still have to fall to the 0.02, 15, 160 default.

None of this changes production code unless a new assertion exposes a bug. Each case stays inside the existing fixture, so the reset keeps them isolated.